Test files keep carrying their own copies of the same small helpers: reading a file into a string or a list of lines, capturing log output around an action, and making spare sandbox roots that get cleaned up afterwards. The copies drift apart and clutter every test. Tests should share one version of each helper, and their behaviour and what they check should stay the same.

In the analytics router test I define local readLines and readFile functions. The performance agent and remote log tests define near-identical readFile/readAll functions. Several tests add a Log listener by hand, run some calls, and then remove it. If an assertion inside that block returns early, the listener is never removed. Keychain and UserDefaults tests each give their fixture subclass a captureLog member and an extra temp root removed in TearDown. I am moving the file readers into a shared test-support header, tests/support/Files.h. Log capture becomes an RAII LogCapture plus a captureLog(action) function in the support code, so the destructor always removes the listener. Extra temp roots become SandboxTest::scratchFolder, which the base TearDown cleans. In this file, the duplicated readers turn into using-declarations for testsupport::readFile and testsupport::readLines. The Log.h include goes away because the listener code moves behind captureLog.

UnwritableFolderStillReachesTheSinks should still see both events reach the sink and the queue end empty. The log lines it collects must be the same ones the manual listener collected, so captureLog has to wrap exactly the setup and the two track calls. Each converted test should keep passing unchanged. The other copies in the other test files need the same substitution.